A network address in the playlist whose server accepts the connection and then never sends the rest freezes the player. Opening a plain playlist reads each entry on the window thread, so one stalled address hangs the whole window. A queued address blocks every path behind it, and the thumbnail threads keep retrying it. Such an address should cost a bounded wait and nothing more: it stays in its place unprobed, the entries after it load, and its thumbnail is not retried forever. Saving the default playlist should also work when the program is ended without a normal close.

Today `LoadPlaylist` calls `item->Probe(0)` for every entry on the calling thread with no way to stop. A server that sends a header and then stalls holds that thread indefinitely. `AddPendingPath` passes the load thread's `stop` flag straight to `item->Open`, so only a user stop or shutdown ends a stalled open, and every path queued behind it waits. `UpdateThumbnails` treats a failed `EnsureThumbnail` as final only when `*stop` is set. Otherwise it moves on with the item still unsettled, so the next thumbnail thread hits the same dead address again.

I want a per-item time limit that sits in front of the existing stop flag. It takes the item's path and the caller's flag, possibly null, and gives back a flag that goes up either when the caller stops or when the limit runs out. Passing `limit.Flag()` where `stop` went before keeps the tools' existing stop handling untouched. I don't need a new cancellation path through `Open`, `Probe` and `EnsureThumbnail`. Building the limit from the path probably lets it apply only to addresses and leave local files alone; that needs a look when I write it. In `LoadPlaylist` I also skip the probe when `MEDIA_FILE_PROBED` is already set, so entries that already carry their information cost nothing. Entries that time out are still inserted in place, only unprobed.

In `UpdateThumbnails` I separate the two ways a grab can fail. A real stop still breaks out and leaves the item for a later thread, as before. An expired limit means the address had its chance. I mark it `MEDIA_STATE_THUMBNAIL_READY` so later threads skip it, then post `WM_THUMBNAIL_MADE` as usual. I also pull the save out of `OnDestroy` into `SaveDefaultPlaylist`, which checks settings, items and `loadLastPlaylist`. `OnDestroy` keeps deleting the temp folder when nothing is saved. The separate method is probably so the end-of-session handling can save without a close, and that handler, along with the media info dialog that probes on the window thread, still needs the same treatment elsewhere.

A test should use a loopback server that sends a header and stalls, with a short test limit. It opens a three-entry m3u with the address in the middle. The checks: the open returns within a bound, all three entries are present, the address is unprobed in its place, and the entry after it is probed. Thumbnails should still finish. The info dialog should open promptly and show nothing. A queued address followed by a local file should still let the file arrive. Each test must reset the limit to its default.